A room name that is not UTF-8, for example a Latin-1 "Kühlraum", is accepted today. It then goes into the metrics file as it is, and the exporter drops the whole file, every alert of that room included. Such a name should be refused up front, with a message saying which byte is bad and where it is.

RoomNameProblem in this header currently only refuses control characters and names longer than 64 bytes. The exposition format is UTF-8, so one bad byte in the room label costs the whole metrics file. I don't want to guess at the locale's charset and convert. Refusing the name and asking for UTF-8 is simpler and more predictable. I am declaring a separate Utf8Error(std::string_view) that returns the offset where well-formedness ends, or npos. The problem message can then name the byte and its 1-based position, and tests can call the checker directly. That is why this header needs <string_view>.

The checker has to reject more than bad lead bytes. It must also reject overlong forms (C0/C1 leads, E0 followed by a byte below A0), surrogates (ED followed by A0 or higher), code points past U+10FFFF (F4 followed by 90 or higher, leads above F4), sequences cut short at the end, and lone continuation bytes. For each of these, the tests should check the exact offset returned and that parsing --room fails. They should also check that valid 2-, 3- and 4-byte text passes, and that the end-to-end error text matches.